Tests and front ends that swap in their own UserDefaults store or UserInteraction have no way to learn which one was installed before. They cannot put it back afterwards, so a swap in one test can leak into the next. Swapping these globals should allow a clean restore.

Right now UserDefaults::setStandardUserDefaults just assigns s_standard and returns nothing. UserInteraction::setCurrent does the same with s_current. A caller that installs a temporary store can only restore by passing nullptr, which means "the default one" for defaults and "none" for interaction. That is wrong whenever something other than the default was active before. I want each setter to answer the pointer it replaces, so a scoped guard (the header comment will point to ScopedCoreGlobals) can save it and reinstall it when it is destroyed.

std::exchange does the swap and hands back the old value in one expression, so I need <utility> in both source files. For UserDefaults the returned value can be nullptr, meaning the built-in store was active. Reinstalling nullptr then correctly falls back to the default. Callers that ignore the return value still compile unchanged. A test should nest two installs, restore in reverse order, and check that each restore brings back the exact earlier pointer, nullptr included.